The in-program page viewer can only show markup that is handed to it as text lines. A help page shipped with the program is a file in a folder of HTML pages, so its pictures and style sheet have to come from that folder. Today, when the user clicks a link on such a page to another page of the same folder, the viewer passes it to the desktop opener instead of turning the page in the same window. The help should be browsable in one window: pictures and styles load, in-folder page links and anchors stay in the viewer, and every other link still goes to the usual opener.

At present the viewer fills its QTextBrowser only through SetPageLines, which joins the lines and calls setHtml. Every anchorClicked goes straight to OpenLink. A page built that way has no base location. Relative image and style sheet references cannot resolve, and a relative link to a neighbouring page gets handed to the desktop. For help pages shipped as a folder of HTML files, that breaks both the look of the page and the navigation.

I'll add a way to show a file from disk. It records the absolute path and points the browser's search paths at the file's folder. Then it loads the file with setSource, so relative resources resolve. Print and Save as HTML work from lines_, so I'll also read the file as UTF-8 and split it into lines_. That way those commands keep working on a file page. A page of the project keeps an empty path, so callers can tell the two apart.

Links then need a decision step in place of the direct call to OpenLink. A relative or local-file URL is followed in the viewer only under three conditions. It must resolve into the same folder as the shown file, name an existing file, and end in htm or html, compared case-insensitively. The target is reloaded through the same file-showing path so its lines and base stay current, and any fragment is scrolled to. A bare "#anchor" on a file page only scrolls. Everything else still goes through OpenLink, including pages in other folders, non-HTML files and web addresses. Keeping the same-folder check strict stops the viewer from wandering outside the help folder. A relative path with ".." that leads out of the folder would fail the folder comparison and go to the opener. Pages set by SetPageLines keep the old behaviour, because the path stays empty.

The header needs the new members and a comment, and the setup dialog's help entry probably becomes a folder chooser. Tests should pin down four things. A sibling page opens in the same viewer with its lines replaced. A fragment link scrolls. An out-of-folder or non-HTML link reaches the opener. A lines-only page still sends every link to OpenLink.